Running `velmora FILE` should open the window with its file dialog already in FILE's directory and with FILE selected. Today the dialog always opens at the remembered HEX directory with the "*.hex" filter typed in, so a file named on the command line is ignored.

RunOpenDialog sets the dialog's directory to Remembered.HexDirectory when that is still a directory. It then always calls selectFile with "*.hex", so nothing from the command line can reach the dialog. The window is now to accept a file path at startup through PreselectHexFile, which stores it in Preselected. So when Preselected is not empty, I set the directory to QFileInfo(Preselected).absolutePath() after the remembered one, which lets it take priority. I then select only its fileName() and clear Preselected, so the preselection applies to the next dialog only. Later opens fall back to the remembered directory and "*.hex".

Relative paths resolve against the working directory through absolutePath. A path whose file does not exist still gets its directory and name typed in, which seems acceptable. A test should pin down three things: the first dialog after PreselectHexFile shows the preselected directory and name, the second shows the usual state, and an empty preselection leaves the old behaviour untouched.